The header that declares the real-call wrappers has fallen out of the project's formatting rules. The stdio include sits out of alphabetical order among the system headers, and the epollPwait2 and pselect declarations run past the column limit. The header should come out clean under the formatter, with no change to any declaration, so that formatting checks pass and later edits stay easy to read.

Right now the include block goes dirent, poll, signal, sys/epoll, sys/select, then stdio, then sys/stat. That breaks the sorted order the formatter expects, so stdio belongs just after signal. Two declarations are over-long. epollPwait2 sits on a single line, and pselect already wraps, but its break comes after the timeout parameter, which leaves the first line too wide. The implementation file that goes with this header has the same long-line problem in microsecondsOf, waitInSelect, waitInEpoll and the exported epoll_pwait and select, so I am formatting it in the same pass and keeping both files consistent.

This is a whitespace and ordering change only. The parameter types, names and order all stay the same. I wrap each long declaration after the last parameter that still fits and align the continuation under the opening parenthesis, which matches how the other wrapped signatures look. Moving stdio.h is harmless, because these system headers have no order dependence among themselves. There is no behaviour to test. The check is that everything still builds and that running the formatter again produces no further edits.